When an input or output is too short or too quiet to measure, the per-file report leaves its integrated loudness and loudness range undefined and says nothing about why. Running page=ms on a mono file does the same: the Side settings change nothing, with no word to the user. The report should give a plain per-file note in both cases, so users don't misread the numbers or think their settings took effect.

At the end of describe, the before and after meters are finished into report.before and report.after, and report.measured is set by whether a before meter exists. An integrated loudness that never gated in comes back non-finite, and nothing in the report explains it. I will check both levels sets only when measured is true, and on a non-finite integratedLufs I will push a note that names "input" or "output". The note says the reading needs 400 ms above -70 LUFS and that integrated loudness and loudness range are undefined. Keying on integratedLufs alone means a long-enough file with a short range gets no note. That matches the test, where short.wav has null range but no note.

For inert settings I will add a small check that runs in renderFile right after the input format is known. It only applies to a Sorel session, one channel, and a nonzero page value. Then the note says the Mid set runs and the Side set changes nothing. The tests should pin the combinations: long stereo with page=ms, short stereo, quiet mono, mono with page=ms, and mono with page=stereo, checking the null fields and that each note appears only when expected.